Printing a large list report gives the user no sign of progress and no way to stop it. The report is paged in one blocking loop, and a thousand-row job simply freezes the window until it finishes. I want a modal progress window, titled "인쇄 중...", that drives the job to the end and lets the user cancel part way, with the caller told which way it ended. Printed pages also need to be drawn in the same faces whose widths the layout uses to cut cells, so that text fits the columns it was measured for.

Today the only way to run a ListReport is to call printQue() in a loop until it returns true. The test helper pagesOf does exactly that, and it builds its two-column ColumnSetup and its RowList of records inline. That is fine for the preview tests. Once a progress window drives the same loop, though, a test has to build the report itself and hand it to the window, so I will split the helper into twoColumns() and recordsOf(n) and keep pagesOf as a thin user of both. The existing preview tests keep calling pagesOf unchanged.

For the progress window I want one static entry point, ProgressWindow::run(report, parent). It is modal, it steps the report from the event loop so the window stays responsive, and it returns whether the job ran to the end. I prefer this over handing the caller a dialog to wire up, because every caller wants the same verdict and the same cancel behaviour. The window needs a reachable cancelButton() so both the test and the UI can trigger it. The test runs it twice on a thousand records. The first run must return true and leave the report done(). For the second, a zero-delay single-shot timer fires once the modal loop is up. It finds the active modal widget, casts it to ProgressWindow, records its title and clicks cancel, and run must then return false. QVERIFY inside the lambda only returns from the lambda, so I also compare the captured caption afterwards against "인쇄 중...". That comparison catches the case where the window never appeared and the job finished synchronously.

The second concern is fonts. The layout cuts cells by counting CP949 bytes, each one half an em of the body face. Whatever paints the page must use that same face, or wide text spills out of or falls short of its column. I will make the faces come from one place, reportFont(FontRole), with Body being NanumGothicCoding and Title being NanumGothic. The byte width will be a named constant, kBodyByteWidth, so the layout and the painter share it. The test pins the ratio directly. "가나다abc" is three Hangul syllables at two bytes each plus three ASCII bytes, nine in all, so its rounded advance must equal nine byte widths rounded. This only holds if the fonts are actually installed or registered when the test runs. I still need to check how they are loaded, because a silent fallback face would fail the family check. That failure is what I want.

Painting gets its own entry point, paintPage(painter, page). The test can then render page one of a three-record report into an 827 by 1169 image, which maps the 8268 by 11693 thousandths-of-an-inch page. It checks that a pixel on the title box's left edge is dark: x at 4 plus 396, and y at 452 plus 1125 plus 150, both scaled integer-wise. A single pixel is a narrow probe. Still, it proves the page is drawn at all and that the coordinate mapping puts the title box where the layout says it goes.

The new headers come into the test file along with the widgets it touches.